The whole-program tests can redirect the update check to their own local server through GLORVAK_UPDATE_INFO_URL, but the usage-log upload cannot be redirected the same way. The update-check variable is also accepted on a bare "http://127.0.0.1:" prefix. An address like "http://127.0.0.1:80@other.example/" passes that check while naming another host. Both endpoints should take only a genuine loopback port-and-path address.

Right now Updater::Options::forThisProgram reads GLORVAK_UPDATE_INFO_URL and accepts it whenever it starts with "http://127.0.0.1:". It then sets updateInfoUrl to it and turns on allowLoopbackHttp. A prefix check alone lets through userinfo tricks such as an "@" after the port, and it does not require a numeric port or a path. The usage logger needs the same escape hatch for its upload URL. Copying the check a second time would let the two copies drift, so I want one helper in AppInfo. That helper, loopbackAddressFromVariable, returns the address or an empty string, and both callers just test isNotEmpty.

The underlying isLoopbackAddress check should require the following:
- the exact prefix
- a port of one to five digits, ending at the first "/"
- a path after the port
- no "@", backslash or whitespace anywhere after the prefix

A table test should pin down these cases:
- valid addresses with a path
- a missing path
- an empty or non-digit port
- a port that is too long
- "@" placed before or inside the path
- a space in the path
- https, localhost and a lookalike host name

Each case should go through both the direct check and the environment variable.